When the user picks Spanish or English from the language menu, Qt's own texts, such as the buttons of its standard dialogs, stay in English no matter what. Picking a language should switch those texts too, so that each window reads in one language. If Qt's translations are missing, the switch should still go ahead.

Today setActiveLanguage accepts only 1 to 3 and returns early when the number equals active_. Otherwise it swaps our own translator. Nothing loads Qt's translations, so the button labels in Qt's dialogs stay in English. I'll keep a second QTranslator for the qtbase catalogue, next to translator_, and record which language it was loaded for in qtLanguage_. It starts at 0, so the very first call also installs Portuguese. That is why the Qt texts have to be installed before the number == active_ check: at startup the number is already 1, and the early return would skip the Qt catalogue. If QLibraryInfo's translations path lacks the file, I log a warning and leave the Qt texts in English instead of refusing the language. The return value and languageChanged still mean that our own texts changed.

The destructor must remove both translators. I'll update the header comment to match. A test should check that setActiveLanguage(1) with active_ already 1 returns false and still installs Qt's catalogue once. It should also check that out-of-range numbers change nothing.